When a stage file or picture cannot be opened, the error screen says only that something failed. It gives neither the file nor the cause. Players can't tell a missing file from a wrong kind, a too-short file or a wrongly sized picture. The screen should name the file and give the reason.

Today read_stage_file returns only a bool. On failure the record is left as it was and callers just switch mode, so open_stage goes to MODE_EDITOR_ERROR with no detail, and load_builtin_stage goes to game mode -101. The reason is lost inside the reader. It could be that the file could not be read, or that it holds fewer than 8076 bytes. For built-in stages the kind can also fail to be 29712. I keep the bool return so existing callers stay simple. The reader will also fill a shared stage_file_error buffer of 96 bytes, and the header declares it extern. I chose a buffer over an error-code enum because the error screen needs text to show next to the path.

The reader has to set the message on every failure path and keep it within 96 bytes. load_builtin_stage has to pass the path and reason to the data-error screen. For a kind mismatch it probably needs its own message. The dialogs switch to enter_error_screen. Picture import splits into two errors: an unreadable image, and one with the wrong size that reports its actual width and height. A test should check that a missing file, a short file and a wrong kind each give a distinct reason, and that the record stays unchanged.